After a raw signature scan, sizing the found files reads every file's bytes from the device a second time, even though the scan had them in memory moments earlier. On a large disk with many hits this roughly doubles the I/O. The reads are also a poor fit for every finder: each read is a fixed 64 KiB, which is too much for a finder that only checks a header and too little for one that walks a whole JPEG. Found files should be sized while the scan still holds their bytes, with the same sizes as today and memory kept small and bounded.

Today `ByteWindow` caches four blocks, each a fixed `BLOCK_BYTES` (128 sectors, 64 KiB) found by `offset / BLOCK_BYTES`. `MeasureFoundData` runs only after the scan is over. For each item it builds a window from sector reads and lets the row's finder walk up to the item's bound, which is the next item's start or `end_sector`. So every byte a finder touches comes from the device, even though `RawSignatureScan` read those same sectors in its batches. The fixed block size is a second cost. A finder that checks a few header fields or jumps through a table pulls 64 KiB per jump, while a scanning finder like JPEG's moves forward only 64 KiB per read.

I want to change two things. First, the window can be told about device bytes already in memory. `At` serves any offset inside that region straight from the span, capped at the limit, and only goes to `Load` for offsets outside it. Second, blocks get sizes that adapt. A block is identified by its start byte and covers `[start, start + bytes.size())`, so lookup becomes a range test instead of an index match. A read that begins where the last successful read ended doubles the run, up to `MAX_RUN_BYTES`. Any other read, and the read after a failure, starts again at `FIRST_RUN_BYTES`. A failed read clears the block and resets the run marker. With four blocks of at most 256 KiB, memory stays at most 1 MiB, and I'll state that in the header comment. The start is rounded down to a sector, and the length is `min(run, limit - start)`, rounded up to whole sectors for the read and trimmed back after it. Variable block sizes are also why `At` must return empty when a block's bytes are empty, instead of the old `within >= size` check.

Streaming the size pass means splitting `MeasureFoundData` into a stateful measurer. The measurer keeps the map, `end_sector`, `default_size`, the index of the next unmeasured item, and the absorbed flags along with the stats. An item can be measured once its bound is known, which means the item after it exists. The raw scan calls the measurer after each batch, passing the batch bytes and first sector, and again at the end. I could hand the whole scan's bytes to the measurer instead, but that would break the memory bound. Measuring per batch keeps it, and only a file whose start lies in an earlier batch reads its first part again. `MeasureFoundData` should probably become a thin wrapper over the measurer so the two give the same sizes.

The edge cases are frame-stream rows such as MP3. A later hit that the previous item's frames run through gets absorbed, and it must only be removed at the end, because indices have to stay stable while items keep growing. Stopping is the other case. Once `running` clears, the items not yet measured keep the default size, still bounded by the next start and `end_sector`. I'll document that. Items at or past `end_sector` still get size 0.

The raw scan also needs the measurer constructed with `range_end` and called only when `options.measure` is set. The resume work there, starting from `start_cluster`, comes along in the same scan loop.

Tests should pin down that finders agree across the new irregular block boundaries. The PCX block decoder is a good one: run it on a memory window and on a device window, against a byte-by-byte reference, with data dense in count bytes. The existing test on tool-made files should keep checking exact lengths, and a stopped scan should still keep what it found.